Several sources and tests in the editor's lexer, folding and word-highlight code are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped much narrower than the limit allows. As a result, running the formatter produces stray diffs, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits. The lexer test's list of parameter cases should be included in this cleanup.

The lexer test's `INSTANTIATE_TEST_SUITE_P` call lists each `LexerCase` on its own line, indented under a bare `testing::Values(`. The formatter would not produce that layout. It wants the arguments to start on the same line as `testing::Values(`, aligned after the open paren, and it packs short cases two to a line where they fit. The same mismatch appears in other files. The `kKeywords` table is wrapped narrower than the formatter's alignment, and `kClosers` is not aligned after its open brace. `IsWordStart` is split over three lines although it fits on one. In `StyleText`, the number-scanning `while` condition runs past the limit. The word-highlight test's parameter list has the same problem as the lexer test. The cause in every case is hand-formatting that drifted from the formatter's settings, so the fix is to run the formatter over these files rather than to hand-tune each spot.

I am accepting the formatter's output as it is. Hand-aligning every case on its own line would be easier to scan, but it would mean scattering format-off markers or adjusting the config, and the aim is for the tool to be the single authority on layout. The cost is that some lines now hold two cases, which is acceptable for a table this short.

This is a pure reflow. Each input string and expected style string, such as "22022222022222" for "if ENDIF EndIf", has to stay byte-identical, and the order of the cases must be kept. The trailing comments on the highlight cases, such as "caret before the anchor" and "beyond the text", must stay attached to the right entries. The keyword array still holds 33 entries, and its declared size still has to match. No new test is needed. The existing parameterised suites should pass unchanged, and running the formatter a second time should produce no further changes.